The caption catalogue and the registry-style settings store sit in the host layer, as host::TCaptionCatalog and host::Registry. Code that has nothing to do with hosting still needs them. That includes the format grid editor, the employee grid form, the host app's PBCATCOL lookup and several tests, and each has to pull in host headers just to read column captions or save a layout. The catalogue belongs with the schema code and the settings store with the general utilities. Both should be reachable under the plain vv namespace, so lower layers can use them without depending on the host layer.

Today FormatGridEditImpl includes host/CaptionCatalog.h and host/Common.h. captions() lazily builds a host::TCaptionCatalog from the connection when no catalog has been supplied. sourceOf, captionOf and buildColumns all take either the supplied catalog or ownCatalog_. loadLayout and saveLayout go through host::Registry::value and host::Registry::setValue, storing one "field|width|visible" string per column under kLayoutValue. None of this is host behaviour. The grid only needs a caption lookup and a key/value store, and the host prefix is just where those pieces happen to live.

The plan is to move the catalogue into the schema area and the settings store into util, both under plain vv. That means vv::TCaptionCatalog from schema/CaptionCatalog.h and vv::Registry from util/Settings.h. GetSysDatetime also leaves host::Common. The employee form now calls vv::GetSysDatetime and includes db/ConnectionHelpers.h, so that helper probably lives there now. One option would be to keep using-declarations or forwarding headers in host so callers don't have to change. I'd rather update every caller directly. A shim keeps the host headers as a hidden dependency and leaves two names for one type. That does not matter for qobject_cast in the employee form, which works through either name.

In this file the change is mechanical. The two host includes give way to the schema and util ones. The return type of captions(), the make_unique in it, the local pointer types in sourceOf, captionOf and buildColumns, and both Registry calls take the vv spelling. The member types of catalog and ownCatalog_ in the matching header will need the same treatment, and I still need to check that header. The layout string format and the early return in loadLayout when registryKey is empty stay exactly as they are. So do the parts.size() != 3 check and the fallback where captionOf returns the field name when there is no catalogue.

Other callers have to follow. HostApp::GetObjList builds the PBCATCOL catalogue, HostApp::serverInfo reads Server/Host and Server/Port, the employee grid form loads and saves its options, and the host and grid tests use the old names. Files that got other things transitively from host/Common.h may now need explicit includes. The test file, for example, picks up dataset/LookupSource.h, db/ConnectionHelpers.h and util/TcpMessage.h. I'll let the compiler find any others.

Behaviour should not change, so the existing tests are the guard once renamed. The Registry test checks that every spelling of a key (case, separators, full root path) reaches the same value. It also checks that a prefix-only key and the root key are distinct, that removing a key removes its nested keys and leaves siblings alone, and that defaults come back for missing values. GridTest covers captions and coded values coming from the catalogue, and column order and widths surviving a close and reopen through the stored layout. Both should pass unchanged apart from the namespace.